The comments above the libxml2 version guards are hard to read. The one on QuadraticAttributes is ungrammatical ("Until 2.14 checks them with a hash table"). The one on ChunkBoundaryBugs buries what actually goes wrong under release history. A reader should quickly see which parser weakness each guard covers and below which version.

Two constants gate the workarounds. ChunkBoundaryBugs is true for LIBXML_VERSION below 21200. QuadraticAttributes is true below 21400. Their values are right, but the comments explaining them are not. The first leads with the 2.11 rework before saying what breaks: an end tag cut by a chunk, and the quote that opened a cut value. The second has lost its subject and reads like a fragment. I want each comment to open with the version bound, then the misbehaviour, and the first to give an example such as </script>. The 2.11 history belongs in a parenthesis, since it is only the reason the bound is 2.12 and not 2.11.

I leave the comparisons, SliceBytes and everything the guards control exactly as they are. This is wording only, so no new test applies and the existing ones must simply still pass. While I'm at it, I'm reflowing a few nearby lines elsewhere, in harvestInSlices' signature, the GBK name table and some test rows, to match the formatter. Those edits change no behaviour either.